The cost overview in the disposition dialog does not fit its content. Long cost designations and the bold label on the last line of the totals block are cut off, the rows in the scrolling cost list do not keep a steady spacing, and the scroll area leaves an empty strip under the last visible row. The "Neues Limit vor Buchung bestätigen!" hint and the "Buchen" button also sit awkwardly in the totals grid. I want the text to show in full, the rows to line up evenly, and the list to end flush after its last row, so the dialog looks tidy and reads correctly.

Today the column widths sit in `breiten`: 210 for the designation and 110 for the entry column. In `KostenBereich` every totals label gets a fixed width of `breiten[0]` and sits in column 0 only. That is too narrow for the longer designations and for the bold label on row 3. The "Buchen" button spans rows 2 and 3 of column 1 with top alignment, so the cell under it stays empty and the row 3 label cannot use that space. The hint label is built with a "\r\n" text and then at once given the same text with "\n". The first text is useless, and without word wrap the label depends on the break alone.

My fix has three parts. I widen the first two columns to 250 and 130. Row 3's label then spans columns 0 and 1, with its fixed width set to the sum of both columns, and the button moves to row 2 only. I looked at shrinking the font or abbreviating the text, but the free cell under the button is the natural place for the text, and a comment says so. The hint label keeps one constructor text with "\n", and I turn on word wrap so that it breaks cleanly inside its 130 pixels. Because the button no longer spans rows, it needs no top alignment.

The row list in `GeneriereGUI` uses `zeilenabstand` (30) as the row pitch and sets the vertical spacing to the literal `30 - 24`. Nothing makes the line edits 24 pixels high, though. The style's default height decides, so the real pitch can differ from 30 and the fixed scroll height of `min(n, sichtbareZeilen) * zeilenabstand + 4` does not match. I add a named field height of 24 and give each of the six fields that height. I also compute the spacing from the two constants. That makes the pitch exactly 30. The name label in column 0 is probably shorter than 24, so it should not stretch the row, but I want to confirm that.

With a pitch of exactly 30, n rows take n·24 plus (n−1)·6 pixels, which is n·30 − 6. The old "+ 4" therefore left ten pixels of blank space. I set the height to that exact value, capped at seven visible rows as before. I still need to check whether the scroll area's frame adds pixels that the formula ignores. With no cost positions the formula gives a negative height. `keineKosten_` is shown in that case, but I must check what happens to the scroll area then, so that a negative fixed height does no harm.

The wider columns make the dialog's default size too small, so the constructor's `resize` grows to 980 by 660, still scaled by `ScreenScalePercent`. I change the printed disposition along with the screen. It gets explicit column widths, wide enough for the first line of each heading, and smaller margins so the lines stay on the page. The row count in `UmsatzlisteFuellen` is corrected as well. These are separate fixes in the same area.

A test should check the totals grid: the row 3 label spans two columns with width `breiten[0] + breiten[1]`, and the "Buchen" button takes only row 2, column 1. It should check that every row field is 24 pixels high. It should check the scroll area height for one row, for seven rows, and for more than seven, where the height stays capped at seven rows. The case with no cost positions should get a test that pins down the intended behaviour.